The UTF-16 to code point decoding and the UTF-8 encoding of a code point are written out twice, once in the Cairo painter and once in the string utilities. A fix to one copy would miss the other. Make them one shared helper that the painter and the string code both use.

Right now the painter keeps its own anonymous-namespace CodePoints, which takes a const std::u16string&, and its own AppendUtf8. The string utilities have a second private AppendUtf8, and Utf16ToUtf8 decodes surrogate pairs inline with the same logic: a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. All four copies agree today, but nothing keeps them in step. I'll move AppendUtf8 out of the anonymous namespace in the string implementation. CodePoints goes next to it, taking a std::u16string_view so it accepts strings and views alike. Both get declared in the header, which means the header now needs <vector>. Utf16ToUtf8 then becomes a loop of AppendUtf8 over CodePoints, and the painter's copies go away.

The encoder has no branch for code points past U+10FFFF, so the header comment states that limit. A test should cover several cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, which should give U+FFFD and then that unit. It should also check the UTF-8 output at each length boundary.